The debug resource tracker's create and release hooks each look up the id twice, once to check its state and again to record the new one. I want each hook to do a single lookup while keeping the same complaints and final states.

Today OnCreate and OnRelease in VeskIfDebug call states_.find, test the result against LIVE, then write through states_[id], which searches the map again. I plan to take one reference from states_[id], test it and assign through it. This fits the other cleanups going in alongside it. The subtle point is that operator[] inserts a value-initialized int (0) for an unseen id before the test runs. That only matches the old "not found" handling if LIVE is not 0. I still need to check the enum values. If LIVE were 0, OnCreate would wrongly complain on a fresh id, and OnRelease would miss an unknown one.

One more difference: the entry now exists before Complain runs. If Complain can throw or leave early, a default entry is left behind where before there was none. I should check how Complain returns. Tests should pin down four things. A first create of a fresh id does not complain. Creating a live id twice complains. Releasing an unknown id complains and records RELEASED. Releasing a released id complains. live_ should count up and down as before in all of these.